MIDI status-byte knowledge is scattered across the code base. The ALSA stream splitter keeps its own private sysex markers and status, real-time and channel-status tests. The thru map, the message-size helper, the Windows input device, the JACK backend and the routing code each compare against raw hex values or their own local constants. The same MIDI facts are written out in several places and can drift apart, and bare numbers like 0xF0 or 0x7F hide their meaning. I want one shared, named definition of the status bytes and their predicates that every part of the MIDI code uses, with no change in behaviour.

In the ALSA stream splitter, an anonymous namespace defines SysexStart as 0xF0 and SysexEnd as 0xF7. It also has three small predicates. isStatus tests byte >= 0x80, isRealTime tests byte >= 0xF8, and isChannelStatus tests 0x80 <= byte < 0xF0. Both gather and deliverAsMessages use them. Other files repeat the same ranges inline. The thru map checks status < 0x80 and >= 0xF8, and shortMessageSize checks < 0x80 and < 0xF0. The routing code has its own SysexStatus and NoteOnStatus. The duplication is the issue, not any wrong result.

I'm adding a shared header, midi_status.h, in the midi namespace. It holds the predicates IsStatus, IsRealTime and IsChannelStatus, the status constants, a KindOf for the upper nibble, and a DataMask. This file keeps its local layer thin: using-declarations pull in the midi:: names, and the bodies keep reading almost as before. The other choice is to fully qualify every call. That gives nothing extra here and makes the loop conditions longer. The shared predicates must keep exactly the same bounds as the local ones. Real-time must still start at 0xF8, and channel status must still stop before 0xF0. If they don't, running status and real-time interleaving in gather would change quietly.

The other users switch over at the same time: the thru map, shortMessageSize, the routing code, the Windows input device and the JACK writer. None of them should change behaviour. Tests should pin down the boundary bytes. They should check 0x7F and 0x80 for IsStatus, 0xEF and 0xF0 for IsChannelStatus, and 0xF7 and 0xF8 for IsRealTime. They should also check that the splitter still delivers a real-time byte inside a sysex as its own message. Finally, running status should survive a real-time byte and be cleared by a system common byte.